The photo kinds table says that both WebP and HEIC need a codec from the Windows system. That is wrong. WebP's decoder, libwebp, is always built in, and HEIC needs the system's codec only in a Windows build that lacks libheif. In that build the HEIC row should also name the decoder actually used, so users are told correctly what they must install.

Today the `PhotoKinds()` table marks WebP and HEIC with `windowsNeedsCodec` true. It also names libheif as HEIC's decoder whatever the build does. In a build where `POMARO_HEIC_BY_SYSTEM_CODEC` is defined, HEIC is read through the Windows Imaging Component, which a Windows installation may not have. Every other kind, WebP included, has its decoder built in. So the WebP flag should be false. The HEIC row should take its decoder name and its flag from that build macro, through a pair of constants picked at compile time. I prefer that to a runtime check because the decoder is fixed when the library is built. Anything that reads these rows to tell users what to install probably needs a look so its wording still fits.

The test should hold in both configurations. It reads the same macro and checks three things. Only the HEIC row may have `windowsNeedsCodec` set, and only when the macro is defined. The HEIC decoder string must be "the Windows Imaging Component" in that build and "libheif" otherwise. WebP's decoder must stay "libwebp", looked up through `PhotoKindOf`. The row's name goes into each flag check's failure message, so a failing row is easy to identify.